Some of the verbs players type are read as the wrong action. "tear" and "rip" go to breaking, so a player who wants to tear a rope or a cloth is answered as if trying to smash it. "attach" and "bind" go to using, when the player plainly means to put or fasten one thing onto another. These words should be read as the verb the player means: tearing and ripping as cutting, attaching and binding as putting. The vocabulary test should say so, so that nobody later moves them back to the verb they only look like.

The vocabulary test in VerbsPlayersType is a table of what each typed word maps to, together with the text the game echoes back for it. Today it pins "tear" and "rip" to WORD_BREAK, and "attach" and "bind" to WORD_USE. Those are the verbs the words look like, not the ones players mean. Tearing cloth or rope is closer to slicing or carving than to smashing or crushing. Attaching or binding a thing to another is putting it somewhere, not using it in the abstract.

I am moving the words in the vocabulary, not adding special cases to the BREAK or USE handlers. That is the simpler route, and it means every object that already answers cutting or putting answers these words too. The handlers for the target verbs do not need to learn the new words. I should still check how WORD_PUT behaves when only one object is typed, as in "bind rope", because USE may have handled a lone object differently. I should also check whether any BREAK reply counted on "tear" reaching it, and that no earlier word is caught by the full-word rule.

In the test, the cases for "tear", "rip", "attach" and "bind" move to WORD_CUT and WORD_PUT. The echo text stays as it is: "tear", "rip" and "attach" still echo as typed, and "bind" still echoes nothing. "attach" stays a full-word match, so "att" still begins attack. Neighbours such as "smash" and "crush" stay on WORD_BREAK, and "unfasten" stays on WORD_OPEN. The comment above the test should state the new rule: a word that would mislead as the verb it looks like is read as the verb the player means.

The test has to pin down the new target verb for each of the four words. It should also confirm that the echo text is unchanged and that the lookalike verbs next to them did not move. That way a later tidy-up that groups words by how they look will fail the test loudly.